Verifying a packet file, such as a dated backup, currently means loading every record into memory just to learn that the file is sound. I want a check that does everything a full load does and reports the record count, without holding a binary packet's records.

loadPacket opens a FileSource and looks for the binary signature with memcmp. If it finds it, it calls readBinary; otherwise it calls readXml. It rewraps any StoreError so the message names the file. Using that and taking the count afterwards builds the whole RecordTable, which is wasteful for a large binary packet when only soundness and size matter. I give BinaryReader a keep flag rather than write a separate validator. That way the same read() runs every check: the damage checks, the at(p_) != limit_ test, and the checksum comparison. With keep off, it only skips reserve and append, and either way it remembers the row count. checkBinary exposes this as a function, and a new function next to loadPacket uses the same signature test and the same error wrapping. The XML path still parses fully and returns liveCount, because that reader offers no cheaper route.

One thing needs a look. The binary path returns the header's row count while the XML path returns liveCount, so I should confirm that these agree for the same table. Tests should pin down that the count matches loadPacket on both forms. They should also check that a truncated binary file or one with a bad checksum still throws, and that the error names the file.